The station screen and the end-of-run summary print port names, device messages and image CRCs exactly as they arrive. These come from outside the program, such as the OS port list or a child process's report. Any control or escape bytes in them reach the terminal, which acts on them instead of showing them. That can corrupt the live screen, break summary rows across lines, or change terminal state. These fields should be shown as plain visible text. Separately, a device that ends because it keeps asking for the same block should be reported as "looping (6)" in the summary.

Today `StateText` builds "failed: " plus the raw `d.message`. `RenderScreen` measures and prints `d.port` as is. `RenderSummary` puts the raw port, `imageCrc` and message into its rows. None of these strings is produced by this code. Port names come from the system and messages probably come from each child's report, so a stray escape or newline goes straight to the terminal. The other places that print outside text (usage errors, trace lines, the dialog's status and path) are getting the same `VisibleText` treatment. This renderer should match them.

I apply `VisibleText` at display time, not where the state is filled in. The stored message and port then stay unchanged for anything else that uses the device state, probably the JSON record. The one subtle point is width. `VisibleText` may make a string longer than the raw bytes, for example if it spells control bytes out as text. So the port column width must be measured on the visible form, the same string `FitLeft` gets. Otherwise the columns misalign or cut mid-escape. In the summary, widths come from the rows after conversion, so they already follow the visible text. The "unfinished: " prefix is added before conversion, which is harmless. `Count` and `ResultWord` output are our own text and need nothing.

The new exit status for a device that keeps re-requesting one block needs its own line in `ResultWord`, next to silent (4) and lost (5). Without it, status 6 skips the named cases and gets whatever generic text the end of that function gives. I need to confirm the constant's name and value in the exit status header, and that the interrupt base stays above it.

Tests should pin down several things. A port name with an escape byte appears on the screen in its visible form, and the column is padded to that form's width. A message holding a newline stays on one summary row. An image CRC with control bytes is converted too. An empty CRC still prints "-". A device with the looping status shows "looping (6)". Interrupted devices still read "interrupted", with their message prefixed "unfinished: ".